Moving a batch of cells from the page into the WebAssembly module costs too much today. The cell texts are packed as UTF-16, and the browser writes that more slowly than UTF-8. The labels that come back are also UTF-16. I want the text to cross in both directions in the form the browser encodes fastest. The cell ends and label ends must keep counting UTF-16 units, and labelling must return exactly the same results as it does now.

Right now CellBatch keeps the batch texts in a std::u16string. Resize sizes that string to text_units, and TextAddress points the page at it, so pelt.mjs writes UTF-16 straight into module memory. Value reads each cell's text out of text_ by its entry in text_ends_, which counts UTF-16 units. I want to leave that reading path alone. So I keep text_ as the decoded form and add a std::string utf8_ buffer that TextAddress hands out instead. Resize then sizes utf8_ in bytes. A new TakeText(text_bytes) decodes only the prefix that was actually written into utf8_, into text_, using value::AssignFromUtf8. The page can't know the exact UTF-8 length ahead of time, so it reserves an upper bound and passes the real byte count afterwards.

I can't decode inside Resize, because nothing has been written at that point. PreparedLabels::LabelRows therefore takes text_bytes and calls TakeText before it labels anything. The labels get the same treatment: they are encoded into labels_utf8_, and LabelsAddress and LabelsLength report that buffer. label_ends_ stays in UTF-16 units. ReserveCells still names its second parameter text_units, which is probably worth renaming, and pelt.mjs has to change to match. Tests should check non-ASCII and astral-plane texts, and confirm that their UTF-16 ends still select the right cells.